The diagnose command never examines the key. It reports that the key was not examined and always exits with status 1, even when the module and key work. It should load and inspect the module, slots and key, report what it finds, and base the verdict and exit status on that, so people and scripts can tell a working setup from a broken one.

Today the header declares Diagnose(const DiagnosisInput&), which fills in the host, module, chooser, log, browsers and key sections. The key section just says it was not examined, so every report ends in exit status 1. The parts that need the module — loading it, slots and tokens, certificates — were left for "whoever can ask the device layer", and nothing does that yet. The facade's TakeModuleCallFailure also returns an empty failure.

I'll give Diagnose a second argument, a DeviceDiagnosis gathered read-only through PKCS_Handle::DiagnoseDevice. Diagnose stays a pure function of its inputs. Tests can then pass a canned device result, such as a missing module with a load error and key code -101, instead of loading a real library.

RunDiagnosis has to build a TokenService and take up to 8 seconds, since a module settles for 3 seconds after first initialisation and a key being plugged in gets 5 more. On a terminal it should print a notice to stderr while it waits. The header comment needs updating to name the new "slots" section and say that the device result decides the exit status.

Tests should check that "module.exists" is false for a missing module, that "key.code" carries the device code, and that the verdict stays unusable with exit status 1.